Some callers need a plain "choose any file" dialog with a caller-supplied prompt as the title, and today there is none. It should return the chosen file's folder and name, or 0 on Cancel. The prompt should also stay available after the dialog closes.

The header today declares only the drawing-specific dialogs: opendrawing_dialog, savedrawing_dialog, and a NavOpenFilterProc that limits the open dialog to folders, native drawings and PC drawing files. Code that wants the user to pick an arbitrary file has no entry point. I am adding openanyfile_dialog, declared here beside the others. It takes an OSType for compatibility with its callers, but it ignores the type and accepts any file. The prompt is Mac Roman, so it is converted to UTF-8 for the title. It is also copied into an extern theprompt buffer of 256 bytes, which I expect other code reads afterwards.

A null prompt has to become an empty string, and the copy has to stop one byte short of the buffer. The name output uses the same 256-byte convention as the other dialogs and is filled through file_place, which also sets the volume and folder. A test should check two things. Cancel returns 0. Accepting a file returns 1 with the file's folder and name and keeps the prompt in theprompt.